The dialog control IDs are defined twice, once in the window code and again in this file's anonymous namespace. If someone renumbers or adds a control in one place, the two sets drift apart and controls are looked up under the wrong ID. I want every control ID declared in one shared place.

This file keeps its own anonymous-namespace constexpr copies of the IDs it uses: IDC_PATH_EDIT (101), IDC_BTN_SCAN (104), IDC_LISTVIEW (107), the two mode radios (109, 110), the four stat fields (120–123) and IDC_STATUS_FILE (130). The window header has a larger list with the same values, plus file/folder/stop buttons, filters and stat labels. Nothing ties the two lists together, so a renumbering in one place silently breaks lookups done by this code. I am moving the full set into a shared ui/control_ids.h that both sides include. That is better than having this file include the window header, which would pull in the scan engine, the WM_ message constants and the extern HWND globals it doesn't need.

The anonymous namespace still has to wrap to_utf8 and the other local helpers, so only the constants move out. The shared header's values must match the old ones exactly. I also need to check that nothing else in the project still defines these names, because that would cause redefinition errors. A build of both translation units is the main check. A test that asserts the IDs are distinct would catch collisions later.